The product's file names (the settings ini, the plugin .asi, and the checker command) are typed out by hand in rule texts and other messages. If one of them is renamed, many strings go stale, and translators have to copy the names exactly. Rule texts should be able to name these products without each finding having to pass them in. The names should come from one place, so a rename shows up everywhere.

Right now `fill` swaps each `{name}` placeholder for the argument that has that name. A placeholder that no argument fills is left as written, on purpose, so the fault is easy to see. `filled` returns false as soon as a placeholder has no argument. That means a rule text saying "{checker} --template --output {ini_name}" would show up raw unless every call site added those args. Adding them at every call site would be repetitive and easy to forget. I'll instead add a small lookup for a fixed set of names: `ini_name` maps to `config::settings_file_name`, `plugin_name` maps to `plugin_file_name`, and `checker` maps to `checker_command`. `fill` falls back to this lookup only when no argument matches, so an explicit argument still takes priority. A name that is neither an argument nor a product name still stays visible as before.

In `filled`, a product name counts as filled. Because it has no term text there is nothing to recurse into, so the loop just continues. The rule table's texts then change from the literal names to the placeholders. Other places that hard-code the names, such as the plugin rename target, the ini headers and the game-executable skip, should read from the same constants. Tests should check three things: a text with `{plugin_name}` and no arguments renders the constant, an explicit `plugin_name` arg overrides it, and `filled` accepts the product names but still rejects an unknown placeholder.